Templates can now hold shape layers: rectangles, which may have rounded corners, and ellipses, each with a fill, an inside outline and an opacity. The layer thumbnail function does not know this layer type. A shape has no file path, so it falls through to the picture branch and comes back empty. The editor's layer list then shows a blank icon for every shape. I want shape layers to get a real thumbnail that looks like the shape. A very large shape, such as a wide band, must not use too much memory or fail the thumbnail.

Today renderLayerThumbnail handles Text and Code layers through their own renderers. For anything else it checks filePath: an empty path returns an empty Thumbnail, and otherwise it decodes the file with readPicture. A shape layer has no file, so it always ends up empty. Shapes need their own branch placed before the filePath check. It should draw the shape with drawShapePixels, which probably comes from picture_fit.h. The card renderer already uses that function for shapes in prepareShape, so the thumbnail looks the same as the card.

The card renderer clips drawing to the card area. A thumbnail has no card, so it would draw the whole layer, and a shape can be huge. Its width and height are int32, so a band could be tens of thousands of pixels each way. I cap the drawn shape at 4096 pixels per side and about 8 megapixels in total. To do that I work out one scale factor and apply it to a copy of the layer. The canvas stretches the smaller image back over the layer anyway, so nothing visible is lost. The corner radius and border width must shrink with the shape, or a scaled-down shape would get a border far too thick. I clamp each to the smaller side before scaling, because the template may store values up to kMaxPictureEdge. Width and height never drop below 1. A layer with zero or negative width or height gets an empty thumbnail. A bad_alloc also gives an empty thumbnail rather than an exception, the same way preparePicture handles it.

Tests should cover a normal rectangle and a normal ellipse at full size. They should check that a 100000-wide band comes out at no more than 4096 pixels wide, with the pixel total within the cap. They should check that a shape with zero size gives an empty thumbnail, and that a large border is scaled along with the shape.